Deleting a dispatch (expedição de saída) has two problems. First, it always marks the dispatch's request as no longer in collection. That is wrong when this dispatch was already finalized and the request has since gone out again on another open dispatch, because the request gets freed while equipment is still out. Second, if two users remove the same dispatch from stale lists, the second removal silently "succeeds". Removing a dispatch should leave the request alone whenever another open dispatch holds it. A removal that finds the dispatch already gone should tell the user so.

Today Montar queues the asset updates. Then, when FCodigoSolicitacao is set and not "0", it queues FColeta->IdSolicitacao(...).EmColeta(false) through AddAoLote. Last it queues the DELETE on expedicao_saida by CODIGO. The EmColeta reset is unconditional. Finalizing a dispatch now clears EM_COLETA on its request so the request can go out again. After that, a later delete of the old finalized dispatch would clear the flag that a newer dispatch depends on.

I'll take the statement from Instrucao() instead of calling AddAoLote. I'll append a NOT EXISTS clause that looks for another expedicao_saida with the same COD_SOLICITACAO, STATUS = 1 and a different CODIGO, binding :Expedicao to FCodigoExpedicao. I then add it to the lote myself with the same error prefix. This builds on the alias pc in the existing update, so I need to confirm that the coleta statement really aliases the request table as pc. Doing it in SQL keeps the check atomic with the batch, unlike a separate lookup from the client. For the concurrent-removal case I keep the index that ALote.Add returns for the DELETE. I then call ALote.Garantir with TGuardas::MensagemExpedicaoExcluida, so a delete that affects no rows aborts with a clear message instead of passing silently. I also have to include TGuardas.h.

Tests should cover these cases. Deleting an open dispatch whose request has no other open dispatch clears EM_COLETA. Deleting a finalized dispatch while another open one (STATUS = 1) holds the request leaves EM_COLETA set. A request code of "0" or empty skips the update. Deleting an already-removed dispatch raises the guard message, and the batch's other statements are probably rolled back with it.